When I open a puzzle, the file dialog starts in whatever folder was used last, not in the folder of the puzzle I already have open. Opening a neighbouring puzzle then means browsing back by hand. The open dialog should start in the current puzzle's folder when one is loaded, and otherwise keep starting in the last-used folder.

The Prompt interface takes only a filter and a default suffix for openFileName, so no implementation knows where to start. saveFileName already receives currentName, so the open dialog should follow the same pattern. I am adding a third currentName parameter to openFileName, with an empty QString default in the interface. Callers with no name stay valid, and the comment says that an empty name means the last-used folder. Oeffnen1Click in the main window passes m_currentFileName, which is probably empty before anything has been loaded, and that case must still fall back to the last-used folder.

Every override has to change along with the interface. DialogPrompt does the real folder handling, and that still needs a look. ConsolePrompt just ignores the new argument. The fake prompt in the tests records currentName in inputDefaults. With that, a test can check that opening after loading a puzzle passes that puzzle's name, and that opening with nothing loaded passes an empty string.